The scripting guide has a table of exit statuses that tells a script whose mistake a failed command was. Nothing checks that table end to end against a daemon running from a rig file. There is no check that an unknown camera or an absurd `--at` gives status 64 with a `bad-request` kind in the JSON answer. There is no check that a shot too near for the focus lead, with nothing else running, gives status 6 and `too-late` rather than a conflict. There is no check that a good shot gives 0 and no error. Scripts depend on these statuses, so they need a guard against regressions.

The CLI tests already start a `serve` against a simulated relay module and run client commands against it, as the rig-check test does. What is missing is one test that goes through a real rig file and checks, for each case in the guide's table, both the process exit status and the error kind in the `--json` output. The risk is that a refusal comes back with the wrong status, for example a shot that is simply too late being reported as a conflict. A script branching on the exit code would then blame the wrong party.

I'll write a temporary TOML rig with a 100ms focus timing, one board `r` pointing at `sim::RelayModule`'s `devicePath()` with 8 relays, and one camera `a` whose focus is on `r:0` and shutter on `r:1`. Then I run `serve --name statuses --rig-file` and wait until `served` reports it up. A table of rows keeps it compact: args, expected status, expected kind. Unknown cameras `a2,b9` and an `--at` date in 2611 should both be 64 with `bad-request`. A `--in 250ms --local-clock` shot with nothing running is the subtle case. The comment in the test calls it too near for the focus lead, so it must be 6 with `too-late`, not a conflict status. A plain `--cameras a --pulse 50ms` should exit 0, with no `"error"` anywhere in the output. I check the kind by substring (`"kind":"…"`) instead of parsing the JSON, which is enough here. I tag each status failure with the last argument and stderr, and each kind failure with stdout, so a broken row is easy to find.

At the end I send SIGTERM and expect a clean exit of 0 from serve, then remove the temp file. The file name includes the pid so parallel runs don't collide. No production code should need to change for this test. If the too-late row fails, that is the bug the test exists to catch.